When a template tag is left unclosed, for example "{{ name }" typed instead of "{{ name }}", and another tag such as "{{", "{%" or "{#" follows later, the lexer reports a confusing error at or after the later tag. It should instead report the unclosed tag at the place where it opened, naming the closer it expected.

Today the loop in Lexer::tag scans forward from the opener, looking for the closer. If it reaches the end of source_ it fails with "unclosed '{{'" or "unclosed '{%'" at the opening position. When a tag is only half closed, the scan never stops at the stray "}". It runs on into the next tag and keeps lexing there, so the failure appears somewhere unrelated and points at the wrong spot. The fix is to stop as soon as a "{" is followed by "{", "%" or "#" inside the tag. At that point I fail with the same unclosed message at open. I reuse the existing message instead of writing a new one, so users see one consistent diagnostic.

There is an edge case: a string literal inside a tag that contains "{{" would now trip this check. I still need to confirm whether string literals are consumed elsewhere before this loop sees their contents. Tests should cover three things. First, "{{ x }" followed by later text containing "{{" should report the unclosed error at the first opener. Second, "{% if x }" followed by "{%" should do the same. Third, a well-formed template must still lex normally.